In the button window, the handler for a pressed label is still named slotMouseEnter. The header comment on it says it runs when a label is pressed, by the pointer or a key. The name suggests a hover handler and makes the window's wiring misleading to read. The name should describe what the slot actually handles.

In the constructor, each KestPushButton in m_labels has two connections. OverSignal goes to labelHovered, and EnterSignal goes to slotMouseEnter. The header comment on slotMouseEnter says a label was pressed, by the pointer or a key, and that the menu that opens is for its slot. The body starts by looking up slotOfLabel(label) and returns if the slot is negative. So the handler is about pressing, but its name reads like a pointer-enter event. It also sits right next to markerEntered and labelHovered, which really do concern the pointer, so it is easy to confuse. The confusion is made worse because EnterSignal probably means the Enter key, not mouse entry.

I'll rename it to labelPressed, which pairs with labelHovered. I'll change the declaration, the definition and the connect call together, and the body stays untouched. Renaming the signal too is tempting, but that would affect KestPushButton's other users, so I'll leave EnterSignal as it is. Any other references to slotMouseEnter still need a search. A test should check that emitting EnterSignal on a label still opens the menu for that label's slot.